The animation editor page and its test file are out of step with the project's automatic formatter. Include lines are not in sorted order, a few long expressions are wrapped by hand, and trailing comments on member fields do not line up. As a result, running the formatter on these files produces unrelated churn. The wanted outcome is for the formatter to leave them untouched, with no change in behaviour.

In the test file, the include "app/dialogs/FormAsk.h" comes before "app/AppForms.h", and "app/pages/AnimEditorPage.h" comes before "app/TextConvert.h". The formatter's case-sensitive sort puts uppercase names ahead of lowercase directory names, so those two belong after TextConvert. Two assertions are wrapped differently from how the formatter would break them: the QCOMPARE on TreeLines with its QStringList literal, and the QVERIFY that checks for the moved key's formatted line. The same kind of drift appears in the page's source and header: a TrackPanel include out of order, a connect lambda spread over three lines, a range-for initializer list wrapped by hand, and member comments misaligned once the longer std::optional line sets the column.

I want to apply exactly what the formatter emits and not choose my own wrapping. Any hand-tuned layout would simply be reformatted again on the next run. Every edit is whitespace or include order. Reordering includes could in principle expose a missing dependency in a header. These headers probably include what they need, but building is the check. No new test is needed. The existing AnimEditorPageTest cases should still pass unchanged, and a formatter dry run over these files should report nothing.